When the program is installed by the system's package manager below /usr and run as root, it treats its own folder as the data folder, because root can write there. Settings, logs, profiles and presets then land among packaged files that only the package manager should change. A packaged install should keep its data in the per-user application data folder, whoever runs it. The start-up note and the error text should say why.

Today decideAppDir takes the executable's folder whenever QFileInfo(exeDir).isWritable() holds. Only otherwise does it fall back to AppDataLocation and mark movedAway. As root, a folder under /usr passes that check, so data goes into the package's folder. The auto-upgrader already avoids such folders with a private isSystemPackageFolder helper, which treats /usr as packaged but not /usr/local. I want one shared IsPackagedInstall in this header, used by both places, so the folder rule is written only once. It should clean the path first and match whole components, so /usrx does not count and /usr itself does.

I am also moving the decision into ChooseAppDir(exeDir, exeDirWritable). It returns the dir, movedAway, note and problem together, so a test can check the choice without the real executable's location. The moved-away note and the problem text need a packaged wording, not "cannot be written". Tests should check that /usr/bin is packaged and moved away even when writable, that /usr/local/bin and /usrx are not, and that an empty exeDir falls back. The docs for AppDir and AppDirNote must mention the packaged case.